The main window's event filter for the seek bar and the volume gauge treats every event that reaches those two controls as a mouse event before it checks the event's type. Showing the window, hovering over a control, or a key press all pass through this filter. The sanitizer flags this as undefined behaviour. The filter should read mouse data only from real mouse events and let every other event through untouched. Seeking and volume dragging must keep working as they do now.

Right now, in TfrmMain::eventFilter, the progress and volume_gauge branches both cast the event to QMouseEvent first and only afterwards compare event->type(). For the seek bar the cast result is only used inside the MouseMove and MouseButtonRelease conditions, so nothing is read from a foreign event. The gauge is different: it calls mouse->buttons() whenever the type is MouseMove. The cast itself happens for every event, though, including enter, hover, key and leave events, and the undefined-behaviour sanitizer flags that as a bad downcast no matter what is read afterwards.

I'll rewrite both branches as a switch on event->type() and cast only inside the mouse cases. The return values stay as they are. On the seek bar, a press sets fDragScroll and returns false. A move calls OnSeekDrag if a drag is on and returns false. A release clears fDragScroll, calls preview_->ThumbReleased and OnSeekRelease, and returns true. On the gauge, a press, or a move with the left button held, calls OnVolumeGauge and consumes the event. A move without the button returns false, and a release is consumed. Every other type falls to default and returns false. Using qobject_cast won't work here because events aren't QObjects, and dynamic_cast would only hide the real rule, which is that the type decides the class.

A test should send an enter event, a hover move, a key press and a leave event to both controls after showing the window. Under the sanitizer it should find no errors. It should also check that the volume is unchanged and that playback hasn't started, so the filter neither seeks nor changes the volume on these events.